Several control statements across the code base, including the closed-loop panel logic, have an unbraced single-statement body: a bare `if`, `else`, `else if` or `for` followed by one line. This is inconsistent with the rest of the code, which braces its bodies. It is also fragile, because a line added later under such a statement can look as if it belongs to it when it does not. Every such body should get braces, with no change in behaviour, so the style is uniform and future edits cannot silently change control flow.

The loop panel functions lean heavily on one-line guards. `side_values` picks between `kLoopSteps` and `kPressChoicesMs` with a bare if/else. `loop_choices` marks the chosen index under an unbraced `if (value == now)`. `loop_readout` appends ", tuning ahead of AOS" and then either the out-of-reach text or the `behind_words` text, all without braces. After that, `loop_enabled`, `loop_choose`, `loop_check` and `loop_click` each open with one or more unbraced early returns. Nothing here is wrong today, but elsewhere in the file the bodies are braced. Mixing the two styles invites the familiar mistake of adding a second statement under an `if` that only guards the first.

The fix is purely mechanical: wrap each body in braces and change nothing else. I could reach for a formatter option or a lint rule that enforces braces, and that is probably what keeps this from creeping back. The edit itself, though, should be one I can read as obviously semantics-preserving: same conditions, same order, same returned lambdas. I am not folding guards together or reordering checks while I am in there, because that would turn a style pass into a logic change that needs its own review.

A few spots need care. In `loop_readout` the `if (out_of_reach) … else if (behind_steps > 0)` chain must stay a single chain, so braces go around each arm and the `else if` keeps joining them. The ahead check is a separate, independent `if` before that chain and stays independent. In `loop_choose`, the Mode branch returns a multi-line lambda expression. The brace has to close after the whole `return [...](TFMain& form) { ... };` statement and not inside the lambda body. The `kLocks` bound check nested inside the Lock branch gets its own braces within the existing block.

The same treatment applies in the other files touched alongside this one. In the station code, the `for (std::size_t i : {0u, 1u})` loop that fills `cat` and the `for (const Side side : {Side::Rx, Side::Tx})` loop inside the posted command each get braces. The daemon's `configure` has a range-for over a tuple initializer list whose body is an unbraced `if` block. Bracing that loop makes it explicit that the following `if (options.port)` is outside the loop, which was only implied before. The registry write and the UTC parser have multi-line conditions, so their braces open after the closing parenthesis of the condition, and the single throw or return sits inside. There may be more such statements elsewhere in the project, and a search for unbraced control statements still needs doing so the pass is complete.

No interface changes, so callers, headers and any build configuration stay as they are.

Testing is about confirming nothing moved. The existing tests of the panel logic should pass unchanged. If coverage is thin, the cases worth pinning down are these:

- `loop_enabled` returns true for Mode regardless of mode.
- `loop_enabled` returns false for any other field when not Closed.
- Step fields follow `!tracking` for their side.
- ClearOffsets follows `offsets_kept`.
- `loop_choose` returns an empty input for a negative index and for an index past the lock list or the value list.
- `loop_readout` with both out_of_reach and behind_steps set shows only the out-of-reach text.
- In `configure`, the port override is applied once and independent of the rig/rotator/page options.